The painting tests repeat setup and helpers that the shared test fixtures already provide, or that other test files have written out again. The canvas fixture shows its own window and keeps its own view accessor. Tests read the pen button's colour, press tool buttons, and read status panels by hand, each slightly differently. This makes the tests longer and harder to keep consistent. I want these steps to go through the shared fixtures, with the same coverage and the same checks. A change to how the pen swatch or the tool buttons work should then need fixing in one place.

Right now Canvas derives straight from Fixture. It calls ShowExposed itself and warns with qWarning if the main window was not shown. It defines its own view() that returns window->imageView(), and it fills the surface with MakePixel(255, 255, 255). Painter, the fixture just above it, probably already covers showing the window, the view accessor, Fill, a white constant, and a Tool() helper that clicks a tool button. Some tests still reach into the tool box directly instead. zoomedLineLandsInImageCoordinates and tiledViewShowsTheCopiesAndTheSeams click bLine and bFree with QTest::mouseClick on Child<QToolButton>(f.window->toolBox(), ...). paintingToolsThroughTheView builds the pen swatch image inline from bPen's icon.

I plan to make Canvas derive from Painter. Its constructor then only resizes the window to 900 by 700, sets the WorkSurface size, and fills it with kWhite. Panel() stays, because it looks up a named QLabel, and the zoom check still uses it. One point needs care: Painter's constructor now runs before the resize. If that constructor shows the window, the window is resized after it is shown, not before. I still need to check whether Painter waits for exposure and whether the tests that use Canvas tolerate the resize happening afterwards. The zoomed test checks the view size of 160 by 120 and the "Zoom: 4x" label, so it should catch a layout problem.

The pen swatch read is duplicated as a free PenSwatch function in the settings tests, so the natural home for it is the base Fixture. There it reads the bPen icon at 12 by 12 and samples pixel (6, 6). That way the settings tests and the painting tests share one definition. I keep it on Fixture rather than Painter because the settings tests use plain Fixture. The shared header then needs QPushButton included. For the tiled-view status check I replace the two statusPanel(...)->text() calls with the fixture's status-panel text helper; I should confirm that helper exists with that meaning or add it. The other test files are being tidied at the same time, with some test functions merged, but that does not touch this file's logic.

No behaviour of the application changes, so the test that matters is the existing suite still passing unchanged. The pen swatch must still compare equal to QColor(12, 34, 56) after the pick. The zoomed line must still land on image row 7. The tiled view must still report "X: 5 Y: 3" over the top-left copy and show the red seam pixels. If Canvas's new base changes the window's show timing, these checks are what will reveal it.